Zooming or panning a chart that shows a long series, such as a year of minute samples, is slow. Each frame's M4 reduction reads every visible sample to find each pixel column's first, lowest, highest and last point, even when a single column covers thousands of points. Redraws of dense views should cost far less while producing exactly the same reduced polyline, with the same point indexes and the same breaks at null points.

Today DecimateM4 walks the range point by point. Each column's Run::Add compares ys[k] against ys[low] and ys[high], so it rereads samples, and the column boundaries are found by an exponential search from the column start. The work therefore grows with the number of visible points, not the number of columns. I will precompute, once per data revision, the extremes of fixed blocks of kBlock = 32 points. Each block keeps the low and high values beside their indexes, so reading a block touches no sample. A column spanning many whole blocks then folds them in through a block-wise add, and only the ragged ends are walked point by point. Blocks containing a null must still be read point by point, because nulls break the run, so each block records hasNull. Ties need care. Run keeps the first lowest and first highest point, so each block must store its first extreme, and merging must use strict comparisons to keep the earlier index. That lets the output match exactly.

The precomputed data is an optional pointer, and passing null keeps the old path. The caller decides whether building pays off, requiring about four blocks per column, and caches the result per series entry keyed on Revision(). The boundary search should also gallop from the previous column's length. A test should compare the reduction with and without extremes on a long series with scattered nulls and spikes, checking breaks and indexes one by one.